Several end-to-end test files each carry their own identical copy of a small whole-file reader, used to read files back after a CLI run. The copies should be merged into one shared helper that all these tests use, so the logic is not duplicated and cannot drift between files.

This e2e test file, which checks the version-rejection run, defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. Another e2e test, the one with kPages, defines the same function word for word. I am moving the helper into a shared header, tests/e2e/ReadBack.h, and including it here. The local copy then has to go. Otherwise the unqualified ReadFile calls become ambiguous between the header's function and the one in the anonymous namespace, or they clash with it.

Binary mode must stay, because the tests compare raw bytes, though the "\r" in the rejection message sits in a raw string literal and is a backslash and an r, not a carriage return. The shared version therefore needs to behave exactly like the old copy. Whether <fstream> and <iterator> are still needed in this file is worth checking. The existing assertions are what should confirm nothing changed. Any other test files that keep their own copy probably need the same treatment.